On the web page, taking a whole file's bytes into the word list does one unbroken pass over them: it cuts at a Ctrl-Z and ends every line. For a big list, that pass keeps the page's thread busy long enough to stall it. Taking the bytes should be possible a bounded slice at a time, with the lines afterwards the same as today.

WordList::take currently releases the list, memchr's for kCtrlZ and truncates there, then walks the whole text with endLines into an EntryArray and hands it to keep, giving up with the out-of-memory message if an add fails. That is one pass with no point where the page can answer. The stepped loader already splits the sound-key computation into steps, but the line-ending pass before it is still monolithic. So I'm moving the truncate-and-end-lines work into a SteppedTake with start, step(bytes) and finish(list, notifier), and declaring it a friend of WordList so finish can reach keep and giveUp. Making take the single-step case of it, start and then one step of size + 1, keeps a single implementation instead of two that could drift apart. The cstring and text_encoding includes then probably have no other users in this file.

The points to be careful about are a Ctrl-Z that falls in a later step than the start, a line split across step boundaries, and a failed allocation in the middle of the steps. Each of these should end up the same as the whole take. The loader tests should run every line-rule row through steps of one byte and of three, in addition to the whole take. SteppedLoad's step should move through lines, then keys, then encoding, and the search test should check that its keys match the index built in one go.